Several stream tests create a scratch folder in the system temp directory and delete it only on their last line. When one of these tests stops early, through a failed fatal assertion or an exception, its folder and the data files inside it stay behind in temp. Repeated failing runs then clutter the temp directory. Every test that uses such a folder should remove it however the test ends, pass or fail. The repeated loops that fill test buffers with patterned bytes should also be written once, not copied into each test.

Three stream tests build their own folder under std::filesystem::temp_directory_path(), named "nocteva-" plus a short tag ("streams", "gather", "lend"), a dash and the process id. They create it with create_directories at the start and call remove_all on it as the last statement of the test body. That cleanup only runs if control reaches the end. GatheringFileStreamBehavesLikeAMemoryStream checks its results with ASSERT_EQ inside a loop, and a failing ASSERT_* returns from the test function at once, so the folder and its source.bin and data.bin files are left behind. Any exception that escapes the body, or any later fatal assertion in the other two tests, does the same.

The cause is that cleanup is written as a statement and not bound to scope. I plan to give the folder an owner: a small struct in an anonymous namespace that builds the path the same way, creates the directories in its constructor, and calls remove_all in its destructor. Each test declares one of these as its first local and takes a reference to its Path, so the rest of the body, which already uses dir, does not change. A gtest fixture with SetUp and TearDown would also work, but it would mean turning these into TEST_F, sharing one fixture across tests that want different folder names, and passing the name in some other way. A plain local object keeps the existing TEST macros and lets each test pick its own tag.

Declaration order matters here. The scratch object is declared before everything else, so it is destroyed last, after any TFileStream or TMemoryStream locals in the outer scope have closed their files. Most streams already live in inner blocks, so they close earlier anyway. Because the tags and the path layout stay the same, the folders keep the names they have today. create_directories does not fail when the folder already exists, so a leftover from an earlier run with the same pid does no harm: the test writes over it and then removes it.

While I am in these tests I also want to factor out the loop that fills a string with bytes where byte i is i * step + offset. The gather test uses step 7, offset 3 over 5000 bytes, and the read-ahead test uses step 13, offset 1 over 3000 bytes. A helper taking size, step and offset gives the same bytes, since the cast to char is unchanged, and lets each source be a const string. FileStreamCreatesOpensAndCopiesInBlocks fills its 200000-byte payload with its own loop, which I leave alone for now. Both helpers go in an anonymous namespace so they stay local to this test file.

Nothing outside the tests needs to change for this. The trailing remove_all calls go away, since the destructor now does that job and deleting twice would be pointless. The assertions the tests make, including the EXPECT_THROW checks for EFCreateError and EFOpenError against paths inside the folder, stay as they are.

For checking, the existing tests should pass as before and leave no nocteva-* folders in temp. The behaviour that matters most is the failing path. I can make one of the ASSERT_EQ checks in the gather test fail on purpose, run it, and confirm the folder is gone afterward. Then I put the check back.